The web edition ignores the book's book file. It always shows the book in the default layout, and the page never learns the book's title or language. It should lay the book out as its book file says and tell the page the title and language before the first page. A book file with errors should end the run at once with exit code 1 and the errors. This keeps the web edition in step with the desktop commands.

Right now main builds the host, the RealTimePc and the screen text, then calls startViewer on the platform alone. Because nothing reads book/book.toml, the viewer falls back to whatever layout it assumes, while the command-line paths now read the book and pass its layout on. I read the book file through the same files object the page fetched into, calling readBookFile(files, ""). If the read gives no book, I join the errors one per line with formatBookFileError, naming "book/book.toml". I send them through lantern_host_end with code 1 and return before the viewer starts, so nothing of a broken book runs. This mirrors kBadBookFile on the desktop.

The page needs a new host hook, lantern_host_book, declared beside the others and bridged to Module.lanternHost.book. The page script probably also needs a book handler, which still needs a look. startViewer has to take a BookLayout. Tests should pin down three things. A good book reports its title and language before its first page text. The viewer gets the file's layout. A file with several errors ends with code 1 and every error, newline-separated.